When the control-device server runs out of file descriptors or kernel memory, accepting a waiting connection fails, but the connection stays queued, so the server's loop wakes again at once and spins at full CPU without saying why. Connections that are already open suffer, and the log shows nothing. The server should pause accepting briefly, keep serving existing connections, log the failure once, and resume on its own. The rules for creating, owning and removing the listening socket should also live in one place, so that the server only uses the socket rather than building it.

Today `Server::Listen` does all the socket work inline. It builds a `sockaddr_un` and rejects paths that are too long. It creates the parent folder, probes with a connect through `SomeoneListens` to refuse a path another host already serves, and unlinks a stale socket. It then binds under a 0177 umask, listens with a backlog of 16, and, when a group is given, chowns to that group and chmods to 0660. The server keeps a raw `listenFd_` and `path_`, and `Stop` closes the one and unlinks the other. I want all of that owned by a listening-socket object that `Listen` opens and `Server` holds, with `Stop` just resetting it. The eventfd check moves first in `Listen`, ahead of the socket work. Then `<sys/un.h>`, `<sys/stat.h>` and `<filesystem>` leave this file, and the header comment can describe the 0600/0660 modes once.

The real fault is in `Loop`. The listening descriptor is always polled for `POLLIN` with an infinite timeout. When `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection is not taken off the queue. The next `poll` returns immediately and the same accept fails again. The thread spins, and since a failed accept just falls through, nothing is logged.

My plan is a short rest. On one of those four errors I set `acceptRestsUntil` to now plus `kAcceptRest`, which is 100 ms. While the rest runs, the listening entry stays at index 0 with events set to 0, and poll gets the remaining time as its timeout. Keeping the entry in place means `fds[1]` is still the wakeup and the peer entries keep their positions, so the rest of the loop does not change. Peers are still polled, so open connections keep being served and a `Stop` signal still wakes the thread. I compute the remaining time with `std::chrono::ceil` to milliseconds. Truncating would turn a sub-millisecond remainder into a zero timeout and bring back a brief spin. Other accept errors keep today's behaviour.

I considered the spare-descriptor approach, where a reserve fd is closed to accept and drop the waiting connection. It only covers `EMFILE`, it churns descriptors, and it refuses a client that might succeed a moment later. A timed rest covers all four errors with little state. Dropping the listener from the poll set entirely would also work, but it would shift the indices the loop relies on.

For logging, `toldAcceptFails` makes sure the "cannot accept control-device connections" message, with its strerror text and the retry interval, goes out once per streak of failures. A successful accept clears the flag, so a later streak is reported again. With events at 0, poll can still report error bits on the listener. The code only acts on `POLLIN`, so that does no harm. I also drop the `SomeoneListens` helper, which leaves the anonymous namespace empty.

A test should lower `RLIMIT_NOFILE` so accepts fail, connect a client, and check three things: the server thread does not spin, the message is logged exactly once, and an already-open connection still gets replies. After the limit is raised, the pending client should be accepted within about one rest period. The listening-socket rules that move also need tests: refusal when another host listens, replacement of a stale socket, mode 0600 without a group and 0660 with one, and unlinking on stop.